The settings loader accepts any number in kuv.ini as-is. A hand-edited or damaged file can set Channels to 2147483647 and crash the decoder, and other out-of-range values make it read past its sample blocks. Every number should load only within the range its consumer can handle and fall back to its default otherwise; on/off keys should load as exactly 0 or 1. Two more problems: a file that starts with a UTF-8 byte order mark should be read and rewritten in place, and a multi-megabyte file should load in one pass rather than crawling.

Today loadSettingsFrom copies whatever integer it parses into the Settings field. The existing test ValuesAreReadWithoutClamping makes that explicit: LEDBrightness=9999, EqVolume=-3 and WinMMOutputDev=7 all load unchanged. Several of these fields are later used as table indexes. Channels feeds the decoder's channel select, where a huge value crashes and small ones like 4 or 99 index past the two channels' sample blocks. Other consumers probably index by DownSample, MappingMode, LEDVisual and the like in the same way. So the loader has to validate, and the file format itself stays as it is.

I'll give each entry in the key table a low and a high bound and a flag marker. A parsed value outside [low, high] takes that key's default, not the nearest bound, because a value out of range signals a bad file rather than a user asking for the extreme. Flags load any nonzero value as 1. The bounds come from what consumers accept. Channels runs from -1 to 3 with default -1. EqVolume runs from 0 to 63 with default 32. MappingMode runs from 1 to 4 with default 2. LEDBrightness runs from 0 to 127. Window and playlist coordinates are limited to 16-bit X screen space, and playlist width and height must be at least 1. Equaliser bands run from 0 to 10000 thousandths with default 1000. WinMMOutputDev is stored with %u, so 4294967295 is the default device -1. It keeps range -1..255, which means 4294967294 (-2, no device) and 2147483647 fall back to -1.

Clamping at load does not cover a channel choice set at run time. The decoder should also treat an out-of-range select on its own: any value above the valid range plays the left channel, and a negative one behaves like -1. That fix lives in the decoder and still needs a look there. The test decodes fixtures in process through decode_support with odd selects (99, 4, INT_MAX, -7, INT_MIN) and compares the bytes against the matching plain select. The filterbank carries history between decodes, so both decodes must start from the same state. I'll run a plain decode once first to set that state, then decode the plain and odd versions and compare them, under the sanitizer build.

Two parser issues also need fixing. A leading EF BB BF probably stops the first section header from matching, so [kuv] is missed and saving likely appends a second section. The mark has to be skipped when reading and kept when writing. The test covers LF, CRLF and a leading comment with an earlier section, and expects exactly one [kuv] or [KUV] header after saving and a byte-identical reload. Loading currently re-reads and re-splits the whole file once per key, which is quadratic on large files. One pass that indexes the [kuv] section fixes that, as long as the first occurrence of a name still wins.

The round-trip test has to change. It assigns consecutive values starting at -40 and sets WindowX to INT32_MIN and WindowY to INT32_MAX, and most of those now load as defaults. Each field gets a hand-picked value inside its range and off its default. The wide-range fields get distinct values so two swapped keys would still show up, and PlaylistX=-32768 checks the lower edge.

The range test writes one key per file into a garbage-filled Settings. It checks keys at an edge, one step past an edge, and at extremes such as 2147483647. It looks up fields through a name-to-member table, and EqBand keys by their index. The large-file test builds about 4 MB of junk with half of it inside [kuv]. It expects the first EqVolume to win and unnamed keys like DecoderPriority to keep their default of 3, and it allows five seconds so a sanitizer build on a loaded machine does not fail it.